Changes to the asset register leave no trace today. Once an asset is added, modified, scrapped, deleted or restored from backup, nobody can see who did it, when, or which fields changed. We want a per-asset "变更记录" next to "调拨记录" on the card and under "调拨", plus an administrator-only "操作记录查询…" under "用户管理". A save must still succeed if its history cannot be written, but the user must be told. While browsing, the card's fields look greyed out and are hard to read. They should stay legible but take no input. A scrapped card should say so in red in its caption.

The main window currently saves through storeNewRecord, storeBatch, storeModifiedRecord, saveScrap and saveDelete. Each one writes only to the register inside a db::Transaction, so nothing keeps a note of who changed what. The card also shows its mode in a blunt way. ApplyInputMode(true) calls GroupBox1->setEnabled(false), and Modify1Click disables most fields when the user lacks spmodi. In both cases the values turn grey at exactly the moments the user is meant to read them. GroupBox1 is a plain QGroupBox with setTitle, so it has no way to show "（已报废）" in red after "固定资产第N号".

For the history I plan a history::ChangeRecorder per save. It is built from state_.history and state_.userName, begun before the register's transaction, given rows while that transaction is open, and finished only after t.commit(). If the register commit throws, the recorder rolls back, so no history row describes a change that never happened. If the history commit itself fails, the register change still stands. finishRecording will tell the user the change could not be recorded rather than undoing a good save. I prefer this ordering to one shared transaction because the history store is a separate connection. The header only needs a forward declaration of ChangeRecorder and the QVariant include.

Modifications and scraps need field-level detail. So cardValues returns the record's values in field order, taken before and after the edit, and changedFields diffs those against card_->fieldNames(). cardNumber gives the asset number for each row. Deletion records a note, because the register forgets the asset's name once it is gone. A restore from "恢复备份" gets its own recordRestore with a note.

There are two edge cases in the save paths. In storeNewRecord the taken-number path must roll the recorder back before asking the user to retry, then begin again around the second transaction. In storeBatch each committed part should produce one row per asset. A commit with nothing pending should roll back instead of finishing, and the recorder has to begin again whenever a transaction reopens.

For the card I will route everything through setCardDisplayOnly, which applies a display-only state to each of cardFields(). cardTakesInput replaces any "is the group box enabled" checks. Modify1Click and the batch's stop path should use the same display-only call instead of setEnabled(false). GroupBox1 becomes a CardGroupBox so startAdding and browsing can set a caption that includes the red scrapped marker. The new menu entries go after existing ones, so I need a small nextAction helper to find the insertion point. ChangeHistory1, HistoryQuery1 and BitBtn9 start as nullptr, probably because they are created later in building the window than the other members. applyBrowseState's admin loop will include HistoryQuery1, and I still need to check that setCommandEnabled copes with a null action. The same header also has to carry the stocktake menu (buildStocktakeMenu, bindStocktakeCommands, applyStocktakeState, called from the browse and edit states) and "导入资产…", which is enabled by the add right. The helpDocumentPath comment should now say it returns the manual's contents page.

Tests should pin down the following. While browsing, the card fields are not enabled for input, cardTakesInput is false, and they are not greyed. A user without spmodi sees values but can edit only use, configuration, remarks and the number. Add, scrap and delete each write one history row with the right operation, id and number, and a scrap lists the ybf change. A failed register commit leaves no history row. A failed history commit keeps the register change and shows a warning. A batch writes one row per stored asset. HistoryQuery1 is enabled only for the administrator.